Every caller that backtests a play type over the stored history has to repeat the same setup by hand: reset the cursor, clear the scratch line count, read the seed, then run the walk. The plan recompute does it, the formula search does it its own way, and the tests carry a private copy of it. The engine should offer this whole-history backtest itself, so production code and tests run exactly the same sequence. The walk's line-writing and closing bookkeeping should also become reusable by other walks, with no change to any line or statistic it produces.

Today `backtest` does everything inline. It tracks the hit and miss runs with four loose counters. It builds each finished plan's line inside an `endPlan` lambda that takes a suffix string and a `showPlayed` flag. After the loop it writes the "计划进行中……" line for the plan still running and the summary line, then fills `lastStats`. The accuracy figure there is an inline `percentOrZero` over `lines - 1` and `lines + failed - 1`. The setup it depends on lives with the callers: `recomputePlanLines` repeats resetCursor, the scratch count reset and readSeed, and the search sets `drawCursor = start` instead. The test helper `testing::runBacktest` holds a third copy. That is three places that must agree on the order.

I will put `runBacktest` in the engine next to `backtest` and declare it in the header with that calling order spelled out. The helper's body is the same as the test helper it replaces. Then I will point `recomputePlanLines`, the formula search and the tests at it. For the search this replaces `drawCursor = start` with `resetCursor`. I still need to check that `start` is always the cursor position `resetCursor` produces. If it is not, this changes which draws are walked, and the swap would be wrong. Once tests call the engine function, the test header keeps only history building and line reading, and its `<optional>` include can go.

In the walk itself, I am moving the run counting into a small `WalkRuns` with `hit()` and `miss()`. The finished-plan line goes into `finishedPlanLine`, which takes a plain `won` flag, and the end-of-walk writing goes into `closeWalk`. That way another walk can share them instead of copying the lambda. The alternative the code suggests is keeping the lambda and passing it around. But it captures `period`, `bet` and `played` by reference, so it cannot leave `backtest`. Free functions with explicit parameters can. `WalkRuns` has to reproduce the current counting exactly. A hit closes the miss run into its maximum. A miss closes the hit run only when it beats the record, and the existing comment says so. I will carry that comment over with the type so the rule stays visible.

The line text must stay byte for byte the same. A won line has two spaces, the played count and `hitSuffix`. A failed line has "   挂 " and, only when `failedLineShowsDraws` is set, a `%03d` count. The next period is read from the draw at `drawCursor` after the header uses the old period. `played` is incremented in both branches now, so lifting it above `isHit` changes nothing. The strict `period > drawsPerDay` fold moves into `closeWalk` along with its comment. For accuracy I will call `walkAccuracy(scratchLineCount, failed)`, which the search's tally path already uses. I need to confirm it computes the same expression, including the case with no failures that gives 100.

Alongside this, the last-carried-line scan in `recomputePlanLines` becomes `lastPlanLine`. It scans down through slot 0 and returns −1 when nothing is there. The recompute clamps that with `std::max(..., 0)`, so line 0 is still copied even when empty, as the old `last > 0` loop did. The bare 296 and 260 clear counts become named constants.

The tests should assert that plan lines from a full recompute equal the engine's `runBacktest` output over the same history. The search's choice of formula should not move. `lastPlanLine` needs a check that it returns −1 with text only beyond the carried range, and 0 with text only in slot 0. The existing backtest line tests, now through the engine function, pin the text format.